When the grid's protocol is Modbus TCP/IP, the connection settings dialog shows only the serial-line and timing pages. It gives no way to set the TCP-specific link settings, such as the framing. Users need to set these from the same dialog, on a page shown first. OK should keep the values for the next start of the link.

Today EditConnectionSettings takes only the TModbusConnection and a caption. It loads the form, runs it, and on OK stores the controls into the connection, closing and reopening it first if MustCloseToStore says so. TCP link settings live apart from the connection, in the ZelvoModbus object's oTcpLink, so the dialog has no way to reach them. I add an optional rezidiz::TTcpLinkSettings pointer that defaults to null, so existing callers keep today's behaviour. When it is given, I build a TTcpLinkPage, load it from the settings, insert it as tab 0 of PageControl1 and make it the current tab. On OK, and only on OK, the page stores back into *Tcp before the existing store path runs. Cancel leaves the settings untouched.

I keep the TCP values out of the reopen logic. They take effect when Start next calls UseTcpLink, as the header comment says. The main form passes &oTcpLink only when the protocol is mbpTCP. Tests should pin down three things: the page is absent without a pointer, Cancel leaves the settings unchanged, and OK writes them back.